The Unzoom button is registered only on the main menubar, so the view pop-up has no Unzoom entry that follows state changes. Users who zoom in from the pop-up expect to unzoom from it too. The pop-up's Unzoom should grey and ungrey with states entered on the pop-up itself, independently of the main menubar's View menu.

Right now register_button in the host view code sets record.owning_menubars to a fixed 1 for every standard button, so each button belongs to the main menubar only. Unzoom carries UNZOOM_STATES, and because the pop-up does not own it, the pop-up has no state-driven Unzoom entry. I can make the owner mask a parameter that defaults to 1, so the zoom toggle and the other buttons stay as they are, and pass 1u | (1u << MB_VIEW_POPUP) for Unzoom only. The other choice is a second registration under a separate name for the pop-up, but that would give the same command two names, and ownership is already expressed as a bitmask.

The earlier-host test should check that each menubar keeps its own states. A state entered on KV_GATEWAY_VIEW_POPUP should grey the pop-up's Unzoom and leave the main menubar's Unzoom enabled. The host script's "state" command probably needs an optional menubar name. It should report an unknown menubar name, and reject a bad argument count or a bad state number with its usage message. I still need to check how the menubar matches the MB_VIEW_POPUP bit.